In the Settings provider section, the custom provider's Base URL field accepts any text and gives no sign when the address is unusable. A bad URL only shows up later, when requests fail, and the cause is not obvious. The field should show, directly beneath it, what is wrong with the address as typed. This should match the onboarding key page, which is gaining the same check for the custom provider.

Right now the header declares the base URL as a bare `SettingsRow` wrapping `baseUrlField_`. The constructor adds that row straight to the group and pushes every edit into `state_.setCustomBaseURL` with no feedback. I need somewhere under the field to put a message. The row itself is a label-plus-control layout, so I'd rather not change it. I'll wrap it in a small block instead: a vertical container holding `baseUrlRow_` with a `FieldProblemLabel` under it. The group gets the block in place of the row. Building this in a `buildBaseUrlBlock()` helper keeps the constructor readable, the same way `buildModelControl` and `buildKeyBlock` already do. I'm keeping `baseUrlBlock_` as a member because showing and hiding the base URL should probably now act on the whole block, not the row alone. Otherwise the problem label could stay visible for providers that have no base URL.

A new `refreshBaseUrl()` will set the label from what `CustomBaseURL::read` reports for the stored URL. It should probably run from `refresh()` so the label follows state changes as well as typing. I'm exposing `baseUrlProblem()` so tests can check it. Tests should cover three things: an invalid URL shows a message, a valid or empty URL shows none (this depends on what `read` reports), and the block is hidden for non-custom providers.